Catalog names read from the driver are handled inconsistently. Some call sites trim trailing blanks and others don't, so a table really named "canary " gets confused with "canary". Names that a driver returns in fixed-width CHAR columns, on the other hand, come back padded. Column names from the column listing have the same problem.

Names should be kept exactly as the catalog stores them, and only fixed-width padding should be removed. The table's letter case should count when matching, while catalog and owner names may still match regardless of case. This matters because JDE's own tables may spell catalog and owner names in a different case.

Right now CCatalogRow binds three text buffers and returns their raw text. Callers then patch things up on their own. ScanCatalog and CountTables wrap every name in TrimRight, and ListTables trims the table names it lists, while FillSchemaCombo binds its own buffers and trims nothing. ReadTableColumns hands column.Text() straight to CColumnInfo. Matches calls CatalogNameMatches on all three parts in the same way. The result is that a real trailing blank is lost in some places, and CHAR padding survives in others.

I'd rather decide once, from the column's type, than trim everywhere. In Bind, before binding each of columns 1 to 3, I ask the statement whether that column is fixed-width text and remember the answer. A private Name(part) then removes padding only for those columns. I store the three buffers as an array so one loop handles them. ReadTableColumns does the same for column 4, checking its width before binding. After that, every TrimRight on catalog results can go, and FillSchemaCombo can use CCatalogRow instead of its own buffers. CatalogNameMatches needs a third argument saying whether case is ignored: true for catalog and owner, false for the table, since table names always come from the catalog itself. IsFixedWidthText and RemovePadding are probably new helpers on the statement side, and they need checking.

For edge cases, an empty requested name must still match every row. A name that is entirely blanks in a CHAR column should come back empty. Tests should check three things. First, that "canary " is kept and does not match "canary" from a VARCHAR column. Second, that CHAR padding is removed from catalog, owner, table and column names. Third, that owner and catalog match across case while the table name does not.